The session log reads its previous-session marker with a bounded-read helper that is private to this file. Other parts of the project need the same behaviour: read a small file whole, give up past a size limit, and optionally refuse symlinks. Make that reading shared instead of keeping copies, and keep the session log's marker handling working exactly as it does now.

Today a file-local readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads in 1024-byte chunks and retries on EINTR. It returns nullopt if the open fails, if a read fails, or if the accumulated size would exceed the limit, and it always closes the descriptor. checkPreviousSession calls it after lstat confirms the marker exists, then validates the content as UTF-8 before logging the "Previous session … ended abnormally" line. The helper is generic, and other code probably wants it, so I am moving it into a SmallFile unit with a read function. I am not copying it or keeping it here behind a wrapper.

O_NOFOLLOW is hard-wired right now. Some callers may reasonably want to follow links, so I am making link handling an explicit argument, a Links enum. A bare bool would be unreadable at call sites. The marker call passes Links::refuse, so its behaviour stays the same. The include of SmallFile.h replaces the local definition. The errno and fcntl includes may still be needed by writeAll and other code here, so I am leaving them alone. The shared read needs tests for: a file exactly at the limit succeeds; one byte over returns none; a missing file returns none; and a symlink is rejected under refuse but read under the following mode.